On a print queue whose default paper is one of its own papers, such as a CUPS PDF queue's RA4 at 609 x 864 points, a new report page should start out on that paper at the queue's size. The page settings dialog should show it by the queue's name, with matching width and height. It must not quietly become a nearby standard paper.

Other tests already cover picking a queue's own paper in the page settings dialog. I want to pin down the default path too, where SetDefaults takes the queue's default paper. RA4 is 609 x 864 points, within 3 points of German Std Fanfold (612 x 864). Qt snaps a size that close onto the standard paper, so the page could easily come out as Fanfold at 215.9 mm wide. The expected result is pgnCustomPaper at 214.84 x 304.8 mm, portrait, with 10 mm margins.

The test rebuilds the printer list with a single "PDF" queue built from cupsPdfQueuePapers("RA4"), so RA4 is the default, then calls SetDefaults. It checks that SizeCB reads "RA4" and the first two edits read "21.48" and "30.48". It also checks the page is unchanged after the dialog closes with OK, because the dialog re-matching the size could still turn it into Fanfold. How Qt prints this paper, in both orientations, is a separate question for the printer and print tests.